Opening an archive while the copy options panel is open should not be possible. Today a file drop or an open request replaces what is on view even though the open options are about to copy that content. The open must be refused until the panel closes.

Right now OpenArchiveFile bails out only when Busy is set or the path is empty. The drag-and-drop handlers check the same two things, Busy and an empty DroppedArchive result. When PanelOption is visible, the user has asked to copy whatever is currently loaded. An archive opened at that moment would swap the data under the panel, so the copy would no longer match what the user chose. So I add the visible-panel test to OpenArchiveFile's early return and include the CopyOptionsPanel header, because the check calls PanelOption->isVisible(). I also guard against PanelOption being null, since the panel may not exist yet.

For drops, I gather the conditions into one const TakesDrop helper. dragEnter, dragMove and drop then all use that single rule instead of each repeating part of it. The existing drop test should open the copy options (with the all-person selection), confirm the panel is visible, check that a drop is refused, and then cancel.